Holding Control fast-forwards the story, but if the window loses the keyboard while Control is down, the release never arrives. This happens when another window takes focus, or when a name dialog opens in the middle of fast-forward. The story then keeps racing on after the player has let go. The game should treat losing the keyboard as letting go of Control: fast-forward stops, and the story does not run on by itself once a dialog closes. A fresh Control press should always start fast-forward again.

Today KeyUp does nothing while g.busy is set, so a Control release that lands while an event or dialog is running is dropped. The window only tracks held keys through key press and release events. When the window is deactivated those events go elsewhere, and fastForwardHeld stays true while s.FastForward remains kTrue. StoryKey also refuses a new press whenever fastForwardHeld is set or fast-forward is on. That means a stale hold can block the player from taking over again.

I plan to override MainWindow::event for WindowDeactivate. It will stop the fast-forward delay timer, clear heldControl_, and call a new FocusLost that routes through KeyUp as if Control were released. Inside KeyUp, the busy case can't safely click Command3 in the middle of an event. So rather than dropping the release, I'll mark it as pending and let the next Tick stop fast-forward through Command3_Click instead of taking a step. StoryKey also has to change. A press while fast-forward is on should take over a pending release, and a press while it is off should start it regardless of any old hold. A press must still leave the 早送り button's own fast-forward alone. A player click on Command3 should clear the pending flag so a late tick doesn't toggle fast-forward back.

The test should pin down three things. First, deactivation drops FastForward to 0 at once and StoryStep stops advancing. Second, a new press restarts fast-forward. Third, holding on into the step-30 name dialog ends with fast-forward off and the story sitting at step 30, with a final release changing nothing.